The end-to-end test for the kiosk running against the simulated unit web service checks only one screenshot once the kiosk has gone dark, and it then sends the terminate command. That leaves a gap. The screen rotation goes on behind the dark look, and it includes the summary step. If any later step, the summary most of all, draws something over the red clock, the test does not notice. The test should keep watching the dark screen through at least one full turn of the rotation, summary included, and fail if anything but the red clock shows up.

At the moment, once the screen goes dark, the test waits for the nearly-black screenshot `dark`. It counts the red pixels and the pixels with green or blue above 40, and it expects more than 1000 red pixels and zero other pixels. Then it sends CMD:TERMINATE at once. This proves the dark look appears, but not that it holds while the unit keeps being polled and the rotation reaches the summary. A screen that repaints on its own schedule could show through for a moment and go unseen.

I want to turn the red-versus-other check into a small lambda that returns an AssertionResult carrying both counts, so that a failure says what it saw. I can then run it on the first dark shot and also in a loop. In the loop I record the `watch` counts for "poll" and "summary" at the moment the screen went dark. Then I keep taking screenshots about every 1.5 seconds and check each one. The loop stops once six more polls have happened, which I take to be a whole turn plus one period so that the summary's period passes in full, or after 105 seconds. I prefer counting polls to a fixed sleep because it ties the test to the rotation itself and not to a guessed timing. The 105-second cap keeps a stalled service from hanging the test. After the loop I assert that the six polls actually happened and that the summary count went up. Without that, a quiet service would pass the test without checking anything.

Each failure message names the screenshot number and prints `watch.kinds`, so that it shows where in the rotation things went wrong. The test now runs for about three minutes, not 80 seconds, and the header comment has to say so. The terminate step and the exit-code check stay as they are.